Each test that drives kv740ctl against the simulator has its own private code for starting the tool. The session-commands test builds a process, points HOME at a temporary directory, and filters standard error down to the "error: " lines. The other command-line test has a second copy of the same idea that decodes output differently and, unlike the first, kills the tool on timeout. The two are drifting apart. I want one shared way for tests to run the tool, set its environment and read its exit code, output and error lines, so every test sees the tool the same way.

Today the session-commands test has a private run() that starts $KV740_BIN/kv740ctl with HOME set to m_home. It waits up to 60000 ms and returns -1 if the wait fails, but it never kills the child in that case. Otherwise it reads standard output as UTF-8 and keeps only the standard-error lines that match "^error: ", because trace lines go to standard error as well. It returns the exit code, or -1 when the exit was not normal. The other test's runCtl does nearly the same job. It decodes with fromLocal8Bit, kills the process on timeout, and keeps the full standard error. Two hand-rolled copies mean fixes land in one and not the other.

I'll move both onto a single CtlProcess helper. Its stResult carries iExitCode, strOut and strErr. It also carries errorLines, the standard-error lines that begin with "error: ", and errorText(), which joins those lines with newlines. That keeps the session test's filtering without each caller redoing it. HOME becomes a setEnvironment override instead of being hard-coded into run(). Tests that don't care about HOME can use a default-constructed instance, and the helper can also unset variables and set a working directory. According to its contract, run() kills the tool after the timeout, which closes the gap in the old session helper. The old helpers disagreed on decoding, UTF-8 against local 8-bit, so the choice the helper makes still needs a look for any non-ASCII expectations.

In this test, commands() checks result.iExitCode against iExit. On success, result.strOut must contain strExpected and errorText() must be empty. On failure, errorText() must have no newline, which means at most one error line. Trace noise on standard error must not leak into that check, and errorLines is what keeps it out. The QProcess and QRegularExpression includes and the run() member can go.

The other test switches from runCtl to CtlProcess().run() and compares strErr, strOut and iExitCode exactly, as it did before. The existing rows, exit codes, expected output and single error line, are what pin the behaviour. They should pass unchanged against the shared helper.